The comparing-fractions lesson keeps its own copy of the least-common-denominator machinery: a hard-coded prime list, its own factoring of denominators, its own exponent markup and its own LCD builder. The shared denominator code used by the adding and subtracting lessons does the same work, but it reaches back into the comparing lesson for its types and markup and into a unit-03 lesson for its prime table. I want one implementation that all these lessons use, so that a fix lands once and the shared code no longer depends on any lesson. Screens, answers and state names must stay as they are.

Today comparing_fractions owns gFactorTable, gFactorRow and WorkCell as free globals. FillPrimeList copies a literal two-characters-per-prime string for the primes 2 to 47 into cell 0. FactorDenominator, ExponentMarkup and BuildLcd in this file repeat, almost line for line, what fraction_denominators does with its DenominatorTables. The dependency also runs the wrong way. The shared header includes the comparing lesson's header to borrow Factorization and LcdFactor. Its CaretForm just forwards to comparing_fractions::ExponentMarkup. Its PrimeTable comes from Prime_Factors in unit03. A shared module that leans on two lessons is what I want to undo.

My plan is to make fraction_denominators the owner. Factorization, LcdFactor and the caret markup move into it, its prime table comes from the engine's primes module, and it stops including the comparing header. The comparing header then includes the shared one and keeps the old names through using-declarations. ExponentMarkup becomes an inline forward to CaretForm. The comparing lesson holds one DenominatorTables, gTables. FactorPrimeAt, FactorPowerAt, FactorDenominator and BuildLcd become one-line calls into the shared code.

I considered changing every use of gFactorTable, gFactorRow and WorkCell in the lesson to go through gTables. That touches far more code than needed. Instead I make them references bound to gTables.ProbStr, gTables.FactorRow and gTables.ProbVal. The declarations in the header change to references as well. Every existing reader and writer then sees the same storage the shared BuildLcd fills, and nothing else in the lesson has to change. gTables is defined before the references in the same translation unit, so binding them at static initialisation is fine.

The two lessons lay out their tables differently, and that is the main trap. The shared BuildLcd reads the prime table from ProbStr[10]. The comparing lesson keeps it in cell 0, and its documented layout says so. So DenominatorTables gains a PrimeRow that defaults to 10, and BuildLcd reads ProbStr[PrimeRow]. The comparing lesson sets PrimeRow and FactorRow to 0 in gTables' initialiser; its old gFactorRow also started at 0, while the shared default is 1. The prime list is another difference: comparing uses primes below 50, the shared default goes below 100. FillPrimeList should build cell 0 from the engine's primes-below-50 list, packed two wide, instead of the literal.

There are smaller points to check. The comparing header's comment claimed the markup only handles raised digits 2 to 6. The shared comment said the lessons only reach the 2nd to 4th power. Both versions of the code actually turn every code from 143 to 152 into caret marks, so I'll word both comments as "every raised digit". The shared FactorDenominator is being rebuilt on primes::PrimePowers, so its packed cells and its display should be checked against the old loop for exponents of 1 and above. The tie rule in BuildLcd stays the same: on equal exponents the second denominator carries. Other callers of the comparing globals still need a look to confirm they only use names I keep.

Tests should pin FillPrimeList's output byte for byte against the old literal, all 15 cells. They should check FactorDenominator's packed and display strings for a few denominators with and without repeated primes. For a fixed pair such as 12 and 18, they should check BuildLcd's path (k, fromCol, width, toCol) and that WorkCell[0] ends as the LCD. An equal-exponent case should show the second denominator carrying. Finally, the adding and subtracting lessons should still read their prime table from row 10 with FactorRow starting at 1.